When a sync reply is streamed to a file and the disk fills up during the write, the failure comes back as a generic write or read error. It should come back as a full disk, so the sync run can report "disk full" to the user and not a vague failure. It also needs to stop holding back a fixed slice of free space before writing.

Right now postToFile reads the free bytes through QStorageInfo, subtracts kDiskReserveBytes, and refuses the reply when nothing is left. drainTo reports a failed write as a plain QString. Because the failure is only a string, nothing can tell a full disk from any other write error. That is why a device that fills partway through a later page ends up looking like an unreadable reply. I want drainTo and the flush path to report a small WriteError, holding the text plus a noRoom flag, and WriteError::take(const QFile&) should fill both from the file. The error kind is probably the best signal, for example QFileDevice::ResourceError, which is what the open path checks. The free-space query moves into a shared DiskRoom helper. Since that may return no answer, an unknown room should not count as no room.

I'm dropping the reserve, and with it the QStorageInfo include. The reply may now take whatever the disk has. The answers that fail on open, on no room, and on "too large" all carry noRoom so the callers can set the message. A test should link the second page's reply.json to /dev/full. It should then check that the run reports the full-disk message, that nothing is committed, and that the collection is left unchanged.